In asRead, the function that gives the value the game reads back, the code handles the non-UTF-16 case first and the UTF-16 case last. Its header comment describes them in the opposite order. It should read in the same order as its comment, with the UTF-16 step explained, and its behaviour must stay exactly the same.

Today asRead tests for an encoding other than kUtf16Le and returns the text cut with substr to kMaxProfileValue. Otherwise it fills a kMaxProfileValue + 1 char buffer through utf16ValueToAnsi and returns as many bytes as that call reports. The result is correct, but the order is backwards. The comment above says the UTF-16 case comes first, and the conversion, the part that needs explaining, sits at the bottom with nothing to say why. I want to flip the condition to equality with kUtf16Le and put the conversion inside that branch. I'll add a short note that the text is cut to 255 UTF-16 units and then converted, as the reader answers, and rename the buffer to read. The plain substr then becomes the fallthrough.

This is a reordering only. The same call, the same limit and the same buffer size are used, so nothing else needs to change. A test should cover both branches. One case is a UTF-16 value longer than kMaxProfileValue units, to check the cut and the conversion. The other is a non-UTF-16 value longer than kMaxProfileValue bytes, to check that it is cut to exactly that many bytes.